The desktop's language is matched against shipped languages by its bare language code only, so regional translations like "pt_BR" could never be picked. Odd forms like "es_ES.UTF-8", "ca@valencia" or upper-case codes should also resolve. A message shown before the translations are installed, such as a startup failure, should still appear in the user's language.

Today desktopLanguage runs each wanted entry through QLocale(wanted).name(), keeps only the part before "_", and checks that against kLanguages. A shipped code with a region can therefore never match, and the function always checks the fixed list. I want matching on the code itself, written in plain string handling. It drops any encoding after "." and any variant after "@", turns "-" into "_", and compares without regard to case. An exact code wins. Otherwise I take the same language in any region that ships, preferring the language alone. So "EN" and "en-GB" choose "en", and "pt" or "pt_PT" choose "pt_BR". An empty language yields nothing. I make the shipped list a parameter defaulting to kLanguages so tests can pass a list that holds "pt_BR". The fallback becomes shipped.first(). "C" and "POSIX" still stop the search.

Startup probably needs one text translated before Translations is in place, likely when the window system fails to open. translatedEarly loads the program's translation into a local QTranslator and falls back to the source text. It reuses a shared load helper so Spanish, the source language, never loads a file. Tests should pin down the case, separator, encoding, variant, region-preference and C/POSIX cases.